Loading a saved MissForest model accepts forest records that no fit could have produced. A class leaf holding NaN makes the majority vote loop forever on transform. Split thresholds of NaN or +infinity, trees with no root, forests whose tree count disagrees with their stated size, and trees testing feature indices beyond the columns their forest reads all load without complaint. They then misbehave or read out of range later. Loading should refuse such records with a clear bad-record error, so that a loaded model holds only trees a real fit could have grown.

Right now `read_tree` treats a false root flag as an empty tree and returns it. It takes each leaf value and each split threshold as any f64, and it never checks a split's feature index. `read_forest` resizes `trees` to whatever count the record gives and reads that many, without comparing against `n_trees`. So a record can describe a forest that no fit grows. The worst case is a classification leaf of NaN. In `vote`, the run scan starts `b` at `a` and advances while `row[b] == row[a]`, and NaN never equals itself, so `b` stays at `a` and the loop never moves.

I want the reader to hold records to what a fit really produces. Class leaves are codes, whole numbers from 0 up to 2^64, the largest code after rounding. So for `ForestKind::Classification` I refuse any leaf that is negative, above 0x1p64, or not equal to its `trunc`. That last test also rejects NaN. `read_tree` needs the forest's kind passed in to do this, and regression leaves stay unchecked. A fit puts each threshold halfway between two column values, the lower below the higher, so it is never NaN or +infinity. The single test `t < infinity` rejects both. Every grown tree has a root, so a missing one is an error. A forest's trees number either zero, for a column with no present value, or exactly `n_trees`.

The feature bound can't be checked inside `read_tree`, because the tree doesn't know how many feature columns the model has. I'll add `features_read`, which returns one more than the highest feature any split tests. It walks the nodes with an explicit stack rather than recursion, in keeping with the file's concern that a deep tree must not exhaust the call stack. The MissForest loader can then compare that against `feature_columns.size() - 1` after the whole record is read. It should also refuse trees for a column that is not a feature. I'll make the vote itself robust as well, sorting NaN last and leaving it out of the runs, so it terminates even if a NaN slips in some other way.

Tests should pin down each refusal with a BadRecord: a root-less tree, a NaN or +infinity threshold, a fractional, negative or NaN class leaf, a tree count that is neither zero nor `n_trees`, and a split feature past the bound. A regression forest with a fractional leaf must still load. A vote containing NaN must end, with the real code winning, or NaN when every vote is NaN.